The print preview and the print preview navigator commands (31814 and 31917) do nothing in the map view today. They should open, or refresh, the screen-centred preview and the page navigator. They should be enabled under the same conditions as printing the map and the legend.

Printing a map or legend page should also show a progress window while the page draws, so the user sees the work happening and can cancel it. Cancelling mid-draw should abandon the job and send nothing to the printer, as choosing no PDF file already does.

Right now the view registers handlers for print map, print legend, the landscape toggle and user features on printouts, but nothing for the preview commands. So the preview and navigator menu items reach no handler. PrintMap already carries a comment saying the print progress window's Cancel sets the printer's aborted flag. Yet it checks IsAborted and calls DrawMapPage in one condition, with no progress window opened around the draw here. The legend path in OnPrintLegend draws straight after its IsAborted check in the same way. So, probably, nothing can set the aborted flag while the page is actually rendering.

For the commands, I wire kPrintPreviewCommand to OnPrintPreview and kPrintPreviewNavigatorCommand to OnPrintPreviewNavigator. Both get the same whenFree update handler the other print commands use, so they grey out while a page prints or commands are held. The header already gains the navigator callbacks of the print view link (OnNavigatorPreview, OnNavigatorRefresh, PostViewCommand and RefreshPrintWindow). Those bodies, and the two private handlers, still need writing in the view's print code. They should be checked against how the preview rectangles now get SetRect, SetLandscape and RemoveAt.

For progress, I want an RAII scope, PrintProgressScope, built on the view's window and the map printer. It lives exactly as long as the draw. I split PrintMap's condition so the early IsAborted case aborts the document without ever flashing a progress window. Then I open the scope in its own block around DrawMapPage, aborting the document if drawing fails. The scope closes before EndDocument and Close, so the progress window is gone before the job is sent or any "not sent" message appears. A single guard object is easier to keep correct on every early return than explicit show and hide calls. In OnPrintLegend the scope goes inside the existing not-aborted branch, around the legend Draw.

The print tooling is moving under tools/print, so the PrinterSetupDialog include path changes. The file-local ReportJobNotSent helper goes away here. It is probably now shared through PrintMessages.h so the preview and report printing paths can use the same wording; I need to confirm that header provides it before deleting the local copy. The error strings for a missing map or legend page stay where they are.

Tests should pin down several things. Both new commands dispatch to their handlers and follow whenFree. An already aborted printer leads to AbortDocument with no progress window and no draw. A draw failure aborts rather than ends the document. Cancelling during the draw leaves the printer aborted and nothing sent. In the normal path, the progress window is closed by the time EndDocument runs.